Two test files, one for the rational interpolant and one for the adaptive sweep, each carry their own identical copy of the helper that rounds complex values to five significant digits, as the engine prints. Keep one shared copy so the two cannot drift apart.

Right now FiveDigits is defined locally in the anonymous namespace of both test files. It rounds the real and imaginary parts separately to five significant digits. It scales each value by 10 to the power of 4 minus floor(log10(|v|)), rounds, and divides back, and it returns zero unchanged so that log10 never sees it. The two bodies match, but if someone changes one (for example how zero or very small values are handled), the tests would quietly start comparing against different rounding rules.

I'll move the helper into a shared test header under tests/nec and put it in a testing namespace. Each file then includes that header and pulls the function in with a using declaration. That way the existing calls to FiveDigits keep working without any edits. The zero guard and the rounding formula need to carry over exactly. I should also check that the header includes cmath and complex itself. The current tests should pass unchanged, because the rounding stays the same.